Saving a large set of documents is slow at the end. The documents are serialized and written in chunks, but the disk sits idle until the final sync, and that sync then has to push the whole file at once. The disk should begin writing earlier, overlapping with serialization, so the wait at the end gets shorter. Durability must stay exactly as it is today.

Right now `write_documents` appends each document to a buffer, calls `write_all` once the buffer reaches `flush_threshold`, and clears it. That data sits dirty in the page cache until an fsync later on, presumably somewhere after this function returns, forces it all to disk in one go. Serialization and I/O therefore run one after the other. The fix I want is a hint to the kernel to start writeback on the range already written. The final fsync still decides what is durable. On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` does exactly this and does not block waiting for completion. I'm not using fsync/fdatasync per chunk, because that would stall the serializer on every flush.

I'll put the bookkeeping in a small class that counts bytes written and issues the call once at least 1 MiB has built up since the last start. Offsets count from zero, which is probably right because the array is written from the start of the file. I should confirm nothing writes before the `[`. The return value is ignored on purpose, since failure only means no early start. Off Linux the class just counts bytes. The trailing remainder flushed after the loop doesn't need a hint. A test can only check that output and error behaviour don't change, including on large inputs that cross the step several times.